The command-line tools (senvio-druck, senvio-import and the others) always work in the current working directory unless --programmordner is given. The window started from the desktop entry keeps its lists in ~/Senvio, though, so running a tool from a terminal elsewhere finds no lists or writes to the wrong place. The tools should reach the user's own folder by an explicit option, and fall back to it sensibly when the working directory holds no lists.

Today the shared call only knows programmOrdner, hilfe and fehler. Each tool resolves the folder itself. senvio-druck, for instance, takes the working directory when programmOrdner is empty, and otherwise the named path made absolute against it. Nothing knows about ~/Senvio, even though that is where the desktop window keeps its lists. I want two things in the header. The first is a benutzerordner flag on Werkzeugaufruf, parsed as --benutzerordner, which is rejected together with --programmordner. The second is a single WaehleWerkzeugordner function that every tool calls, so the choice is not repeated per tool. It takes the working directory, the home folder and the path of the bundled help as arguments rather than reading them itself, which keeps it testable. I will probably reuse RichteBenutzerordnerEin and BenutzerordnerIn so the tools create ~/Senvio the same way the window does. That still needs a look.

The order of choice: a named folder wins. --benutzerordner sets up ~/Senvio, and failing to create it yields fehler. Otherwise, if the working directory has no "Senvio-Listen" but ~/Senvio does, take ~/Senvio. That silent switch gets a hinweis printed to standard error, shortened to "~/…" when the path lies under home. senvio-druck has to print the hinweis and fehler, and the import usage text has to describe the new option. A test sets HOME to a temporary root and checks three things: the fallback with its "Programmordner: ~/Senvio" line, the explicit flag with no hint, and exit code 2 when both options are given.